Serving a box line means asking how many bytes are queued, then reading exactly that many: two calls for every event, and the read follows the port's timeouts. With many ports on one waiting loop, I want one call that returns at once with whatever has arrived, up to a given size.

Today `BoxLink::readEvent` asks `InputCount` (FIONREAD) for the queue size, sizes `rx_` to match and calls `Read` for that count. `Read` is the general path and honours the port's read timeouts. On POSIX the FIONREAD call is not needed: a terminal's `read` simply hands over what its queue holds, up to the size asked. So I do a single `::read` on `fd()` with the caller's capacity. Windows has no such read and keeps counting first, which is why the header allows EComPort 10 there.

The loop only retries on EINTR. EAGAIN means nothing has arrived and returns 0. A zero-byte read means the line hung up and throws EComPort 3 with EIO. Any other errno throws EComPort 3 with that errno. A capacity of 0 or less returns 0 without reading. The EAGAIN path assumes the descriptor is non-blocking; I still need to confirm how the port opens it. Otherwise an empty queue could block under VMIN/VTIME. A test on a pty should check that queued bytes come back capped at capacity, that an empty queue returns 0 at once, and that closing the peer raises error 3. `readEvent` must now grow its buffer and read again when a read fills it.